The source formatting has drifted. Some short one-statement functions are spread over three lines while similar ones sit on a single line. Some statements run past the line width everyone else respects. Include groups and trailing-comment alignment differ from file to file. I want the whole tree brought into one consistent layout, the one the project's formatter produces, with no change in behaviour. That way later reviews show only real edits and no whitespace churn. This file, the editor options loader, is part of that sweep.

In the editor options loader the layout follows no single rule. `ColorText` is a one-statement function split into a three-line body, even though it fits on one line. `ReadFlag` is a one-liner that runs past the width the rest of the code keeps to. In `LoadEditorOptions`, the `if` with an initializer that reads the "Font" key puts `TextToFont` on the same overlong line. A few lines further down, the matching "GutterFont" check already wraps its body onto the next line. So two identical constructs sit side by side in different shapes.

I will not hand-tune each spot. I will run the formatter over the whole project and accept its output. The column limit seems to be around 120. With that limit, `ColorText` collapses to one line, `ReadFlag` breaks into a braced body, and the "Font" branch wraps the way "GutterFont" already does. The same pass touches other files too. It reorders includes so a file's own header comes first, then system and QScintilla headers, then Qt. It realigns trailing comments in the ini line struct and the fake prompts class. It rewraps long test-data rows and the option-caption array. Doing it all in one sweep keeps later diffs free of stray reformatting.

Nothing semantic may change. The string forms, defaults, hex padding and the `!= u"0"` check stay byte-for-byte the same, and only whitespace and line breaks move. The check is that the build still succeeds and the existing tests pass unchanged, including the data-driven ini tests whose rows only get rewrapped. A second formatter run should then report no further edits.